The test double that injects failures on system calls cannot make the new operations that hold a folder open or replace a file with a copy fail. Tests need to force those to fail, by operation name and path, like every other operation, so the installer's failure paths can be checked.

The System interface is gaining hold_dir and replace_with_copy, and ForwardingSystem passes both through to its inner system. Machine derives from ForwardingSystem and overrides each operation with a check of failing(op, path): when the test's fails predicate says yes, it returns injected(), and otherwise it calls the inner system. If Machine does not override the two new calls, they silently forward and can never fail in a test. So I add both overrides in the same shape as create_file_copy.

The open question is which path to report for replace_with_copy. It takes from, fresh and to, and fresh may equal to. I key the failure on `to`, the name being replaced, as create_file_copy does with its target, and I note that in the header. hold_dir keys on its only path. Tests should pin down that fails("hold_dir", p) and fails("replace_with_copy", to) return the injected error and that the inner system is then not called. Another test should show that with no match the call forwards unchanged, with hold passed through.